Every shape now keeps its rarely used data (gradient colours and bitmap, multi-line info, member numbers, connector numbers) in a block that is only allocated on demand, so that plain shapes stay small. The code that copies, pastes and repairs shape relations still reaches for the writable member and connector lists on every shape, even when they are empty. That quietly allocates the block for every copied shape and undoes the memory saving. Copying should leave plain shapes without that block, while groups and connectors keep their relations remapped and pruned exactly as before.

In this file, three helpers run over freshly made copies. `CutOutsideRelations` drops connector numbers that point outside the copied set. `MapRelations` renumbers parent, members and connectors through the number map. `KeepMutualRelations` drops members whose parent is not this shape, connectors that do not attach to it, and duplicates. Each helper calls `LinkLineNos()`, two of them also `ChildNos()`, unconditionally and then erases from or rewrites the returned list. With the rare fields moved behind `Extras()`, the non-const accessors probably create the extras block the first time they are touched. So a paste of a hundred rectangles would allocate a hundred empty extras blocks just to filter empty lists.

The fix is to ask first. Before taking the writable member list I check `HasChildShapes()`, and before taking the connector list I check `HasLinkShapes()`. When a check says there is nothing, the list is probably empty, and erasing from or remapping an empty list does nothing. So skipping that work changes no result. It only stops the allocation. One alternative is to read through the const accessor, which probably returns the shared defaults, and write only when something changes. That makes sense for pure reads, and other call sites use `std::as_const` for that reason. Here the code mutates in place, though, so a guard is simpler and clearer than a read-then-write split.

One detail in `KeepMutualRelations` matters. The `seen` set is shared between the member pass and the connector pass, and `seen.clear()` sits between them. I keep the declaration and the clear outside both guards, so the connector pass always starts empty whether or not the member pass ran. The parent number is a plain field, so `SetParentNo` stays unguarded. The start and end handling for `TMyLinkLine` also stays as it is. A connector's own ends are separate from its `LinkLineNos` list.

The same pattern is needed wherever shapes get renumbered or cleared. That includes removal of deleted shapes, reordering, undo record copying and recreation, and removing a connector from a shape. Those sites should guard the same way, or use const iteration where they only read. Loops in the shape class that walk members while calling setters should iterate a copy, because a setter can reach back into the list. I still need to check that `HasChildShapes` and `HasLinkShapes` are true whenever the corresponding list is non-empty. If they only test whether the block exists, the guard is still correct but saves less.

A test should copy a set of plain shapes and confirm none of the copies gains an extras block. It should also copy a group with members outside the selection, plus connectors with one end outside. It should then check that the outside numbers are cut, the numbering is remapped, duplicates are removed, and parent and member links agree, exactly as before.